Type codes are passed around as bare bytes. A basic type, a structure's code (the first structure code plus an index), and any other small integer all look alike to the compiler. Code has to test for structures by comparing against the first structure code, and tests write unnamed codes such as 6 and 13 as plain numbers. I want type codes to be their own kind of value. Mixing them with ordinary integers should then fail to compile, and structure codes should be built and recognised by name. Every existing conversion and classification result must stay exactly the same.

Today every type code is a uint8_t. The basic kinds (char, int, unsigned, long, unsigned long, float, label, address base, void) are named constants. A structure's code is kFirstStructType plus its index. Code throughout the back end decides "is this a structure" with `type >= kFirstStructType`. It looks up a structure's record with `TypeRecordAt(int16_t(type))`. The conversion tests build their fixtures the same way: `kFirstStructType + 2` for a structure, and the literals 6 and 13 for codes that have no name.

The cause is that nothing separates a type code from any other byte. A declarator, an option byte or a register index can be passed where a type is expected and the compiler accepts it. Structure detection is spread across the code as raw numeric comparisons. I want a small value type, TypeCode, that wraps the existing numeric encoding. It gives TypeCode::Structure(n) to build a structure code and IsStructure() to recognise one. Basic() is for switching over the named kinds, Raw() gets the underlying number where it is really needed, and FromRaw() handles the rare deliberate construction from a number. The encoding itself stays as it is, so ConversionIndexOf, TypeCodeSize and the classifiers behave as before.

A typedef would be the cheapest option but catches nothing. A plain enum class would fit the named kinds but not the open-ended range of structure indices. A thin class keeps the numbers and forces every crossing between "integer" and "type" to be spelled out. The named constants still have to convert implicitly so that tables like kRowTypes and comparisons like `type == kTypeLong` read the same. IsNumericConstantType relies on `type <= kTypeUnsignedLong`, so ordering against those constants must still work as well.

In this test file the row structs become TypeCode: the from, to and expected types in ConvertRow, the IndexRow type, and the from/to in the check rows. The row and column tables switch to TypeCode, and the structure entries become TypeCode::Structure(0), with kStructType as Structure(2). The diagnostic streams can no longer do `int(row.type)`, so they print `int(row.type.Raw())`. The ternary that picks kTypeChar for the pointer column needs both branches to have one type, so it becomes `TypeCode(kTypeChar)` rather than `uint8_t{kTypeChar}`. The unnamed codes 6 and 13 must be written as TypeCode::FromRaw(6) and FromRaw(13). That is a useful side effect, because those are among the codes the ConversionIndexOf table checks land in kOther.

Elsewhere the same substitution runs through the code generator and value helpers. OperandType, RegisterType, ConversionTypeCode and TypeCodeAtLevel return TypeCode. IsStructure, CanUseFrameIndex, FormatValueType and TypeCodeSize test with IsStructure(). Switches such as SetForType, BaseTypeName, TypeCodeSize and ConstantValueBytes switch on Basic(). TypeRecordAt takes the code directly, and MakeValue and MakeConstant take TypeCode. Any remaining caller that passes a byte will now fail to build, which is the point. Each of those failures still needs a look to decide between a named constant and FromRaw.

The tests should pin down that nothing observable moves. The full 8×8 classification grid must keep its expected strings. The ConversionIndexOf rows, including codes 6 and 13 and the first structure code, must keep mapping to the same indices. Checks between types that share registers must still leave type and declarator untouched. Chained conversions must behave as before. Together these make sure the structure boundary and the unnamed codes encode to the same numbers as before.